When SysEx records are kept and the input ends partway through a record's four-byte length field, the run fails but writes nothing for that record. The output should hold the record's delay and status byte, as it already does for a cut body.

Right now `renderOstraToDorna` calls `needLE32()` for a SysEx or escape record before deciding anything. When `keepSysEx` is on, it then hands the time, status and length to `out.sysExHead` and copies the body. If the input runs out inside those four length bytes, `needLE32` fails before `sysExHead` is reached. So the delay and status byte that did arrive never reach the output. A cut body behaves differently: it keeps what it held, because `copyInputToOutput` writes as it goes. I will make the head behave the same way in the keep branch. It will call `out.delayTo` for the step, write the status byte with `OutByte`, read the four length bytes into a small array with `needBytes`, write them out, and then decode them with `readLE32` for the copy. That means `ostra_to_dorna.cpp` needs `<array>` and `numbers.h`.

A partial length field is still not written, because the four bytes are read in full before any go out. That matches the rule that only what forms a readable unit is copied. The drop branch stays `skipInput(needLE32())`. The test should render "00 F0 05 00" with keep on and expect a failure with output "00 F0". The existing test for a cut body should keep passing.